Several test files each carry their own copy of the code that runs the maker program (or pdfinfo and pdftotext) as a child process and collects its exit status, standard output and standard error. Several also carry their own copy of the code that builds an argv array to feed the command-line parser. The copies have already drifted apart in small ways: different timeouts, a different handling of an empty environment. I want one shared way to do each of these, used by every test, so that a fix or a change to headless running lands once and behaves the same everywhere.

In this test, runMaker builds a QProcess itself. It takes the system environment and sets QT_QPA_PLATFORM to offscreen. It also points XDG_RUNTIME_DIR at a static QTemporaryDir, because without a runtime folder Qt complains on standard error, and the tests check that standard error. It starts PLIMBORA_MAKER, waits up to 60000 ms and returns a local Run struct. That struct holds status, out and err, and status is -1 when the process times out or does not exit normally. The worksheet test has a near-identical copy, and the headless-maker test writes its own with a 30000 ms limit. That is three copies of the same logic. The argv building in the settings and command-line tests is duplicated in the same way.

I want a support header, support/programrun.h, that provides a ProgramRun result and runProgram(program, arguments, environment, timeout). Setting up the environment should stay separate from running the process, through offscreenEnvironment, which takes a base environment and adds the offscreen platform and the runtime folder. Keeping these two steps apart matters. The headless-maker test deliberately removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and must not get offscreen forced back on, so it calls runProgram with its own environment. This test and the worksheet test wrap their environment with offscreenEnvironment. I could have folded the offscreen setup into runProgram, but that would break the headless case, so I keep the two steps apart.

With that in place, runMaker here becomes a single call: runProgram with PLIMBORA_MAKER, the arguments, offscreenEnvironment() and 60000. Every use of the local Run type in this test becomes ProgramRun, and the QProcess include goes. The callers keep reading status, out and err exactly as before, so ProgramRun has to keep those field names and keep status at -1 when the process does not finish or crashes. Otherwise comparisons such as QCOMPARE(run.status, 1) in refusesInOneLine would change meaning. The headless test also needs a finished flag so it can still call qFatal on a timeout, since it cannot tell a timeout from a crash by status alone.

There are edge cases to keep in mind. The worksheet test used to treat an empty environment as "use the system one". Its default argument now becomes QProcessEnvironment::systemEnvironment() passed through offscreenEnvironment, so paperLocale results still get the offscreen additions. I need to check that offscreenEnvironment with no argument starts from the system environment, so that runMaker here keeps PATH and the rest. The static runtime folder should probably live inside the helper, so that one folder lasts for the whole test run.

For argv, a small class, support/commandargs.h with CommandArgs, should own the UTF-8 storage and the null-terminated pointer array, and put the program name first. It exposes argc() and argv() for answerCommandLine and puzzleFileArgument. That replaces makeArgv and the inline copies in the settings and command-line tests. The settings test prepends "--check-settings" itself.

No behaviour under test changes, so the existing tests are the check. makesTheSameFileEveryTime, dotsDescribeTheBoard and builtInDotsMatchTheCatalogue should pass unchanged. refusesInOneLine, which expects exit status 1 and empty output, confirms that status and out come through the same. The headless test confirms that its stripped environment is respected, and the command-line tests confirm that argv still starts with the program name.